Today the code index can only be told about a single edit at a time. When following a design change produces several separate edits to a page, a caller has to feed them one by one, from the last edit back to the first. Each call reads a stretch of the text again and shifts every list of entries in the index. What is wanted is a way to hand the index all of those edits at once, with their places given in the text as it stood before any of them. The index should then come out the same as a fresh reading of the new text.

At present `noteEdit` validates one edit and falls back to treating the whole text as replaced if the edit does not fit. It then picks a start at the last resting place at least two bytes before the edit. From there it reads forward until the new reading meets an old resting place past the edit. After that `take` calls `splice` on each list: it replaces the items between `from` and the met point with the fresh ones and shifts the ones after by `delta`. The followed-design path applies its edits last to first, so every edit pays for a partition, an erase, an insert and a tail shift on about ten vectors. When several edits sit close together, the same stretch of text is read more than once.

I want one entry point that takes a list of changes, each given as begin, removed length and inserted length, in the coordinates of the old text. They must be in order and must not overlap. The check generalises the old one. Every change must start at or after the end of the previous one, lie inside `size_`, and the lengths must add up to `codeAfter.size()`. Anything else becomes a single whole-text change, as before. `noteEdit` then becomes a one-element call to the new routine, so there is only one code path to trust.

The core is a sequence of windows. For each next edit I start from the usual resting place, but never before the point where the previous window met the old reading. I read with a `meets` predicate that is cumulative. Whenever the candidate meeting point comes within two bytes of the next edit's shifted begin, that edit is absorbed into the window and the running delta grows. A meeting point only counts past the new end of the last absorbed edit, and only where the old position, unshifted by the running delta, is a resting place. This keeps one window from reading a later edit and then having a second window re-read it. If the reading never meets, the window runs to the end, `reliableEnd_` comes from the reading's stop, and later edits need no further windows. Otherwise `reliableEnd_` just moves by the total delta.

Instead of splicing each window in place, I rebuild each list in one forward pass. Old items before a window's `oldFrom` are copied and shifted by that window's delta-before. Items inside the window are skipped and the window's fresh items are appended. Items after the last window are shifted by the final delta. I replace the per-list lambdas with overloaded `shiftItem`/`placeOf` functions and pass a member pointer into `Reading`, so all nine lists use one template. `take` goes away, and so does its declaration in the header. Because earlier windows may change blocks, I recompute `maxEndBefore_` from zero rather than from a first-changed index. That is linear, and the rebuild is linear already.

There are edge cases to watch. Two edits can be adjacent, where one's end equals the next's begin; the order check allows that. An empty change list produces no windows and leaves every list as it is. An insertion at offset 0 or 1 has `begin < 2`, so reading starts at the cursor. A window can also reach the end while edits remain. The loop stops and the rest are covered, because that reading ran to the end of the new text.

The fuzz harness should pin this down. It should mix batches of several in-order, apart edits into the follow loop and compare against a fresh reading after each batch. For the design-follow edits it should apply the whole list at once through a helper that converts `TextEdit`s to changes, and also apply them one by one from the last on a copy. Both indexes must match a fresh index of the expected text.